Callers of TakeFile tell its refusals apart by special numeric codes offset from kOwnFailureCode. Each refusal ships with a German reason text chosen inside the platform layer. I want refusals told apart by the same kind of failure every other file operation reports. That way callers branch on one thing, and the wording stays with the caller.

Right now the held-file header declares five constants above kOwnFailureCode: link, other names, not regular, held by other, and in use. It also declares HeldFileRefusal, which builds a Failure with its reason in words. So TakeFile's own refusals live in a separate numbering from system failures. The conversion code compares failure.code against kHeldByOther and kHeldFileInUse, and for the rest it passes failure.reason into Refused. Other operations, such as Remove, OpenForReading and a log file's Discard, already report a kind with their failure. Because Failure now has a kind, I can drop these codes and HeldFileRefusal entirely. TakeFile will set FailureKind::Link, OtherNames, NotRegular, HeldByOther or InUse. The caller then picks the words: TakeCopy gains a NotTaken switch for the first three and falls back to FailureText for the rest.

The Win32 file code has to set kinds wherever it used these constants. That needs a check in the implementation, probably in held_file_win32. The existing HeldFile tests should compare .kind instead of .code. A new table test should check that each kind the system gives comes out right: Io, NotFound, NotRegular (for NUL), HeldByOther, InUse (a file opened elsewhere without write sharing), and NameMoved after the log file is renamed and replaced.